When a part-request item is deleted while the same service order is open in edit on the order window, the order's totals are written straight to the database. This happens behind the user's unsaved edit and conflicts with it. What should happen instead: the user's edit stays open and untouched, and it shows the new totals. Those totals are then stored by the order window's own save, with its usual checks.

Today RetirarPecaSolicitacao confirms the deletion and refreshes the reservation when reservaPecasAtualizada() says so. Then it always calls GravarTotaisOrdem for the item's order. That stores totals independently of quOS. If the order window has quOS in edit on that same order, the stored totals bypass the user's pending changes, such as a half-typed AOOBSERVACAO, and the order's own save validation. The user's record then probably conflicts or overwrites, and the totals get stored without the order's own save and checks.

I'll branch only when quOS is active, quOSAOCODIGO matches item.ordem, and the state isn't Browse. In that case I call OrdemServicoAtualizaTotalizador so the fields update inside the open edit. Any other order, or a browsing dataset, keeps the direct GravarTotaisOrdem path. I won't post quOS myself, because that would save the user's edit for them. The test loads order 7, edits the observation, and deletes P1. It then checks that quOS is still editing and that AOVALORPECAS shows 2.5, the value with P2 alone. Finally it cancels, so the remaining sales-order checks run unchanged.